The phone's properties (API level, processor ABIs, screen density, languages) are called "spec" in the install path, the dry run, the getprop parser and the header comment that describes it. The word is vague and reads like a specification of the bundle rather than a description of the connected phone, which makes the split-choice code harder to follow. I want one clearer word, one that says these are the traits of the phone, used in all of those places. Nothing else should change: the same splits chosen, the same messages, the same install arguments.

Today QueryPhone fills PhoneQuery::spec from ParseDeviceSpec. It fails with the unreadable-phone text when sdkLevel is at most 0 and abis is empty. When density is 0, the bundle has non-standalone density splits, and the API level is unknown (at most 0) or at least 21, it asks "wm density". InstallBundle then passes phone.spec to SelectSplits and reads phone.spec.sdkLevel to decide the sdOption, which needs at least 8. The logic is fine. The complaint is only about naming: "spec" sits next to bundle splits and selections and does not say that it describes the phone.

I will rename the PhoneQuery member and the matching locals to traits. I will keep the DeviceSpec type and the ParseDeviceSpec function as they are. Renaming the type would spread into every signature that takes it, SelectSplits included, for little gain. The member name is what readers trip over at the call sites. The header comment above ParseDeviceSpec should then speak of traits too, so its wording matches the code.

Beyond this file, the PhoneQuery struct itself changes. The dry-run path binds a const reference to phone.traits and uses it for the printed summary and for SelectSplits. Inside ParseDeviceSpec, the local DeviceSpec becomes traits as well, so the parser, the query and the dry run all use one word. The compiler will catch any missed use of the member. A local or comment that still says spec will not be caught, though, so I still need to grep for other readers of PhoneQuery, tests included, that refer to .spec.

No behaviour is meant to change. I have to be careful that every condition keeps its exact comparisons: sdkLevel <= 0, >= 21, >= 8, and density == 0. The existing tests should pass with only the field name updated. It is worth having one test that pins the wm density fallback: with ro.sf.lcd_density missing and non-standalone density splits on an API 21 or newer phone, the density comes from ParseWmDensity. A second test should check that a listing with neither an API level nor ABIs still gives the unreadable-phone failure.